Some real cameras leave Encoding, Quality or SessionTimeout out of their ONVIF video encoder configurations. Today the client reads those absent fields as JPEG, 0 quality and 0 ms, so the profile reports made-up values. Absent fields should stay absent, so that no codec, quality or timeout is invented.

The gSOAP header declares Encoding, Quality and SessionTimeout in tt__VideoEncoderConfiguration as plain required members. When a device omits them, the deserialized struct holds default values: an enum that maps to JPEG, a float of 0 and a duration of 0. The profile code then copies these as if the device had sent them. Making the members pointers with a minimum occurrence of 0 lets absence show up as null, and the comment records that this goes against the schema on purpose. I am keeping Resolution and Multicast as they are, since nothing calls for changing them.

Every reader of these fields now has to change. encodingName takes a pointer and returns the fallback when it is null. Quality and SessionTimeout are read only when present. SessionTimeout is an LONG64 of milliseconds and the profile holds an int, so a huge answer should be clamped, not wrapped. Other uses of these members probably need a look too. For tests, the mock device should be able to omit each element and send a custom SessionTimeout, and the tests should check that the profile keeps its defaults and that an oversized timeout is clamped.